The dispatcher's kernel driver table only knows about the art kernel family, so the classic and edge-aware denoise kernels can't be dispatched even though they now exist. Registering them at startup should make denoise operations runnable through the same driver table as art.

Right now MP_registerKernelFamilies fills the CKernelDriverTable with one call, MP_registerArtDrivers, and the comment above it already states the convention: each kernel family adds one line of the form MP_register<Family>Drivers(table). The denoise code lives under engine/denoise and includes MP_Dispatcher.h, but no registration call for it is ever made, so lookups for those kernels probably fail at dispatch time. Following the existing pattern means including MP_DeNoiseClassic.h and MP_DeNoiseEdgeAware.h and calling MP_registerClassicDeNoiseDrivers and MP_registerDeNoiseEdgeDrivers after the art line. I'd rather do that than register the denoise entries inline here, because inline entries would break the one-line-per-family shape the table setup relies on.

I still need to check two things. First, that the two register functions are declared in those headers. Second, that no kernel ID is registered by both the art family and the denoise families, since I don't know what the table does with duplicates and it might silently overwrite one. A test should build the table through MP_kernelDrivers() and assert that both denoise families resolve while the art drivers still resolve.